The benchmark driver can run tarn only with its tuned settings: fixed cache hard limit and fast growth limit. A Java user calling initialize0(256, 4194304) gets different defaults, so the C++ numbers don't match what those users see. I want a selectable tarn engine that runs with those default settings.

Today runOn dispatches on the engine name to TarnEngine or, when TARN_BENCH_HAVE_BUDDY is defined, BuddyEngine. TarnEngine's constructor sets up the manager for the benchmark: a cache hard limit of kCacheEntries and a fast growth limit scaled by the variable count. That is not how a Java user's manager looks after initialize0. That manager starts with no variables, both limits are zeroed so they come from the machine's memory, and variables are made one by one. So none of our tarn numbers line up with the Java driver.

Rather than add a flag or environment switch that would change TarnEngine's behaviour for every run, I add a second named engine, TarnDefaultsEngine, with kName "tarn-defaults". It reuses TarnEngine through a JavaDefaults constructor. Dispatching it in runOn is a single extra branch. Then each run still stays in its own process, so peak resident size stays per-engine. The usage comment needs the new name. Smoke mode probably iterates engines somewhere else, and I still need to check whether it should include tarn-defaults. A test should confirm that tarn-defaults gives the same answers as tarn on the small sizes.